The rounding detector in the error estimator misfires on exact data. A simple function, such as a linear one, evaluated at a dyadic x with dyadic steps gives exact values of only a few digits, and it keeps that few-digit form at every step. Today these values pass as quantised, so a spurious rounding floor is charged to an answer that carries none. Rounding should be reported only when the values really look stored in a limited format, such as float16 or a few decimals. It should also take more than two steps of evidence before it is reported.

Today `quantum()` first returns 0 if any level value, nonzero and finite, has both its binary and decimal spacing finer than 16 units in its last place. Otherwise it puts the finest step's values in one group and all coarser ones, plus the centre, in another. A form counts when the finest step needs no more digits than the coarser values. That rule tells apart a polynomial whose exact values gain digits as h shrinks. It does not catch a linear f at a few-digit x and step, whose exact values keep the same few digits at every level and so pass as quantised. With only two levels done, the rule also rests on one coarser level.

I will compare the first two levels against everything later, including the centre. A form is then saturated only if three or more levels are done, the first two levels already need at least as many digits as any later value, and those later values reach a floor of digits fit for a real format. The floor is 10 bits, as in float16, which is 2^(10−53) in the `digits` ratio, and 1e4·eps for decimals, about 5 places. That floor is what excludes the linear case. Tightening only the comparison would still accept few-digit exact values. The other file's header comment gets the same wording.

I drop the early 16-ulp loop. Probably the later computation of `coarsest_in_units` over the sorted values already enforces the 16-ulp rule, but I still need to check that before relying on it. Tests should cover several cases: a linear f at dyadic x and h gives 0, and a cubic at dyadic points still gives 0. A function rounded to float16 or to 5 decimals gives a nonzero quantum. Any run with only two levels done gives 0.